Some files no longer match the formatting style the rest of the codebase follows. In this file the include block is out of order: QStringList sits after the standard header instead of with the other Qt headers. A few long regular-expression declarations and an escape-and-replace chain are also wrapped differently from the surrounding code. The fix should bring the file back in line with that style and change no behaviour, so later diffs stay small and readable.

This file puts its project header first, then QRegularExpression, then a standard header, algorithm. The QStringList include comes after algorithm, which breaks the grouping of Qt headers versus standard headers. I'll move it up next to QRegularExpression. In wordsPattern, the line that escapes each word and replaces an escaped space with a whitespace run is too long, so I'll break it before the replace call. In TypedInstructionConflicts, the static clauseEnd and negation patterns are wrapped unevenly: one has the pattern on the first line, the other breaks after the opening parenthesis. I'll rewrap both so each argument list fits the width.

The risk is changing behaviour by accident. Every pattern string and every CaseInsensitiveOption flag has to stay the same, only moved. The include reorder is harmless because QStringList needs nothing from algorithm. The other files being touched, with a ternary in Calc23 and a QStringLiteral argument in Calc29, look like the same kind of whitespace-only cleanup, probably from running the formatter across the project. No new test is needed. The existing tests on typed-instruction conflict detection and word matching should pass unchanged, and a rebuild should confirm it compiles.